When the desktop opens a playlist with mp3tunestead, it passes the file's path as an argument. The program rejects that path with a usage error and exits with code 2, so "open with" does not work. I want one playlist file named on the command line to open in the playlist editor at startup. It can be the program's own format, an M3U or M3U8, or a text PLS. Help and usage should describe it, and a second file should still be an error.

Right now ParseCommandLine recognises --help/-h, --version and --print-tree. Any other argument returns rmUsageError with that argument as Rejected, so even "/music" is refused. I will treat one argument that is not empty and does not start with '-' as the playlist file. I store it in a new PlaylistFile field on TCommandLine and go on with the loop, skipping the mode precedence step, so a file mixed with --print-tree still resolves to rmPrintTree. A second such argument fails the PlaylistFile.empty() check and is rejected, and so are unknown dashed options and the empty string. The error return now gives all three fields explicitly. I chose not to let the last file win or to open several files, because the editor holds one list. The Synopsis and HelpText need a PLAYLIST entry, and the rmUsageError comment in the header should say "a second file".

main will call something after MainFrm->show() to show the editor and load the file. That part is mostly outside this parser. Tests should check these cases: a lone path gives rmWindows with PlaylistFile set, a path plus --print-tree keeps both, two files reject the second, "" is still rejected, and the help text names PLAYLIST.